The main window's keyboard accelerators have no test that ties each key to its own button. Alt with M, U or K should press Manual, Save or Close from any field. The bare letter should do the same when focus is on a check box or a button. No accelerator should ever press a second button, or press its own one twice. A regression here would send the user to the wrong action, such as closing the window instead of saving, so each pairing needs a check.

The existing main-window tests check only a few keys. One shows that Enter presses the focused button but never fires from a text field. Nothing yet covers the letter accelerators on btnManual, btnSave and btnClose. Alt with a letter should work from any widget. The bare letter should work only where typing it cannot mean text, which is a check box or a push button. The failure I most want to catch is a clash: one letter triggering two buttons, or a button firing twice. Checking only that the intended button fired would miss both.

So I write a table-driven test. Each row gives the widget to focus, the key, the modifiers and the button expected. The Alt rows start from line edits (medtWidth, edtLAngle, medtX). The bare-letter rows start from cboxDual, cboxMirror and btnManual itself. Each row gets a fresh App, so one row's click, for example Close hiding the form, cannot affect the next. I connect every button's clicked signal to one counter map, keyed by button name. Then I compare the whole map to a map holding just the expected button with a count of 1. That single comparison catches a missing press, an extra button and a double press. This needs the map header.

Alt-triggered mnemonics show the button going down before the click arrives. A check made right after the key event would therefore see nothing. I wait about 300 ms before comparing. The failure message carries the focus name and the key, so a failing row is easy to identify.